Opening someone's track folder just to look at it currently changes it. Loading opens the journal for writing and replays it, recorded points get journalled, and a later save rewrites tracks.nvtf. I want a look-only mode that loads the tracks, including anything left in the journal, and never writes a thing.

Right now LoadFromFile only replays a leftover journal when journalling is on, and it goes through m_journal.Open, which probably opens the file for writing too. Record journals every point whenever m_journal.Enabled() is true. SaveIfNeeded writes the file whenever m_changed is set and m_damaged is not, and a replay sets m_changed when m_replayed is above zero. So just looking at a folder can append to its journal and replace its tracks file. Turning off the journal with SetJournalEnabled does not solve this, because then the journal is never replayed and its recorded points never appear. I'll add a separate m_readOnly flag, set through a SetReadOnly setter. With it on, the journal is read through CTrackJournal::Read(JournalPath(), ...) and replayed without being opened.

Saving stops at the same early return that already handles m_damaged, so it reports false. Record skips the journal when read-only is set, while the point still gets added to the track in memory. m_changed can still come out true after a replay, which is fine because nothing writes it out. A test should check three things: a journal left over in a read-only folder still appears in the loaded tracks, the journal and tracks.nvtf keep the same bytes afterwards, and SaveIfNeeded returns false when read-only.